When a Tessoran CLI command prints a log line before its JSON report, the parser can pick the wrong value. A line like "Loaded plugins: []" has a complete array, and that array gets returned in place of the skills check report, which is an object. Callers that expect an object, such as the check report, should get the report itself and not a stray value from a log line.

Today parse_cli_json_output first tries the whole trimmed text as strict JSON and returns it if it parses. Otherwise it scans every position for a '{' or '[' and returns the first complete value that parse_json_prefix accepts. So in "Loaded plugins: []\n{...}" the empty array wins. A "[2]" ahead of the report would also win in the scan, though a lone "7" would not, since the scan starts only at '{' or '['. For generic output that may be fine. The check report, though, is always an object, so such a caller needs a stricter search. I don't want to change parse_cli_json_output, because other callers may expect arrays. Instead I'll pull the body into a template helper, search_cli_json, which takes a set of opener characters and a predicate on the whole-text value. The existing function passes "{[" and accept-anything. A new parse_cli_json_object passes "{" and is_object. The scan then uses find_first_of over the openers in place of the per-character check. Both keep the same two failure texts.

Edge cases: "[{\"a\":1}]" should yield the inner object, because the whole value fails the predicate and the scan finds the '{'. The inputs "[]", "7", "\"done\"", "Loaded plugins: []" and a truncated object should all fail with "failed to parse JSON from Tessoran output". Blank input should still report empty output. The skills code has to call the object variant for "check", and the header needs the declaration. Tests should pin down all of these cases.